The NFS-e list in the manager window is sorted by the service-invoice number as text, so a number like "501" shows up after "4587", and "98" after both. Users scanning their received NFS-e expect numeric order. The list needs to sort the numbers as numbers, whether the user is browsing by period or searching by number. The existing server-backed test of the CT-e and NFS-e lists should also prove that the order is numeric against a real database, and not only against the SQL text.

Today MontaSQLNFSe ends with "ORDER BY  NFSTM_NUMERO". NFSTM_NUMERO is a text column, so the database compares it character by character and puts "4587" before "501". Turning the column into a number would be the obvious fix, but it means a schema change, and it is unclear which numbers are stored with non-digit characters. A cast in SQL would also break on those rows. The ordering the expected SQL already points to is cheaper: sort by LEN(NFSTM_NUMERO), then by NFSTM_NUMERO. For numbers made only of digits and without leading zeros, this gives numeric order. A value with leading zeros would sort too late, and that probably needs a look. The pure-SQL tests in ConsultasGerenciar must expect the new clause, both for the period listing and for the number search.

That string check only proves the text of the query. The server-side test ListasNoServidor.ListasDeCTeENFSe should show that the database accepts LEN and returns rows in numeric order. I'll insert two extra NFS_TOMADOS rows for company 2, numbered '501' and '98', with today's emission date so they fall inside InicioPeriodoPadrao(Hoje()) to Hoje(). I'll use INSERT OR REPLACE with ids 97001 and 97002 so a rerun doesn't collide, and insert through testsupport::ExecutaNoBanco on the server's data directory.

Next the test reads the list through DeclaraNFSe and LeTabela and converts each NFSTM_NUMERO with stoll. It asserts std::is_sorted and prints the vector on failure. It also checks for at least five rows, so that a result set too small to catch a misordering does not pass by accident. At the end it deletes the two rows so that later tests that count company 2's notes stay unaffected. The test needs includes for algorithm and support/BancoCentral.h.